The scan test that checks one-thread and three-thread codon runs write identical output is parameterised over the two codon uses, so each instance repeats the window-model-only scan. That duplicates the slowest part, which probably matters most under ThreadSanitizer. Each instance also glues the table, GFF3 and protein files into one string, so the refinement check has to cut the table out at the GFF header. I want one test that scans with the window model once, covers both codon uses, compares each output file separately, and names the failing use.

Today ScanCodonRun is a value-parameterised suite instantiated with CodonUse::Refine and CodonUse::LongRead. Each instance does three scans into run0, run1 and run2 under a pid-named temp directory. The first is the window model alone. The next two use the parameter's codon use with one and then three threads. Each scan's .tsv, .gff3 and .faa are appended into a single string. The test checks that the two codon strings match and that "\tcds\t" appears somewhere in them. For Refine, it also compares the first five tab-separated columns of the window table with the refined table, below the provenance line. Both tables are taken as the text before "##gff-version".

The window-only scan does not depend on the parameter, yet it runs once per instance. That baseline is only needed by the Refine branch anyway. The concatenation makes the table comparison lean on the GFF3 header being the boundary. Also, an ASSERT_EQ failure inside the loop returns from the test body early, which skips the remove_all of the temp directory.

I'll turn it into a plain TEST that builds the window outputs once. It then loops over the pairs (Refine, "est") and (LongRead, "ont"), with SCOPED_TRACE on the setting so a failure says which use broke. Each scan goes through a local lambda taking the use, error setting and thread count. The lambda returns the three files as separate strings in a vector, so the table is simply element zero. No header-splitting is needed, and the one-versus-three check is a single vector equality. Every scan can reuse one "run" prefix because each one's outputs are read before the next scan starts.

Because the lambda returns a value, ASSERT_EQ cannot be used inside it. I'll use EXPECT_EQ on ScanReads' return code and stream the error text. A failed scan then still reads whatever files exist, the later comparisons fail visibly, and the directory cleanup at the end still runs.

The decoder used to be a single object built from the parameter's setting. Now each use needs its own setting, and the None run needs none at all. I'll build it per call as a std::optional<CodonDecoder>, constructed in place from codonModel and the setting, and pass its address or nullptr in the ScanReads call. Building it again for the three-thread run is cheap next to the scan. It also keeps the shared-decoder concurrency that ThreadSanitizer watches within each multi-threaded call. The "\tcds\t" check moves to the table string. I still need to confirm the table, not just the GFF3, carries that token; otherwise I'll point that check at the GFF3 element instead.

The test should pin down three things. For both uses, one and three threads write byte-identical table, GFF3 and protein files. The codon output contains coding calls. Refinement keeps the window model's reads, strands and coding regions, meaning the first five columns of every table line after the first match, with a nonzero count of lines compared. This file also needs <optional>. The instantiation macro goes away. No other file should have to change for this.